The engine status counts the bytes an import from a sibling Quenlit folder would copy, and it does this on the main thread. A runtime folder holding a huge number of files makes that count walk for a long time and can stall the app. The walk should stop once a folder has too many entries and report that, so the import size is left uncounted.

Today walk_directory starts from the folder as given and keeps a stack of directory iterators. It reads every entry, checks each one for symlinks and whether it stays inside the tree, and collects the regular files, with nothing limiting how many entries it reads. The only way out early is an OS error. I'll give it a max_entries parameter and keep a running count of every entry met, including directories and skipped links, not just files. As soon as the count goes past the bound it returns the "too many files" message. Exactly max_entries entries still succeeds, and a bound of zero fails on the first entry.

I'm counting right after increment rather than only collecting files, so a tree that is mostly subfolders is bounded too. Every caller now has to pass a bound. engine_import_bytes will probably use a constant of a few thousand and give back nothing when a runtime is too crowded. A test should pin the boundary: a tree of three entries walks with a bound of 3 or 4 and yields two files, and fails with 2 or 0 with the exact message.